Completing a purchase has to leave the transaction in the transactions file before the call that made it returns, but that promise is hidden behind a "wait" flag on the general save routine. Every caller has to decide whether it blocks on disk, and it is hard to see which saves do. Saves should simply hand the newest state to the background writer. Only the purchase path should block until that state is written, and it should say so where the purchase happens. The test hook that runs before a background write must keep working as it does now.

Right now `save(bool wait)` builds a `Writer::State`, hands it to the writer, and waits for it when `wait` is set. `saveSoon` and `flushSaves` pass false explicitly. `answerSheet` calls `save()` with no argument, so it probably relies on a default of true to make the purchase durable before `tell(Change::Updated, ...)`. Inside the writer, `writeNewest(bool fromTask)` does two jobs. It clears `scheduled` when called from the task, and only then, under `writeMutex`, it looks up and runs the write hook. `wait()` calls it with false.

I want `save()` to only hand over state and never block. `answerSheet` should then call `writer_->wait()` itself, right after saving, with a comment saying the purchase is in the file before the call returns. `flushSaves` already waits on its own, so it stays correct. Any other caller of `save()` that leaned on the old default probably now stops waiting, so I still need to check each one and decide whether that is wanted.

In the writer I'll replace the boolean with a callable `beforeWrite`. It runs under the file's lock, just before a write that is due. A new `runTask()` clears `scheduled` under `mutex`, fetches the hook under `writeHookMutex()`, and passes it to `writeNewest`. `wait()` passes nullptr, so a waiting caller still never runs the hook. The other option is to keep the flag and branch inside `writeNewest`, but that leaves task bookkeeping mixed into the write path. Clearing `scheduled` before the state is taken keeps this rule: a state handed over after the task has begun schedules the next task. At worst, that next task finds nothing newer than `written` and returns after taking `writeMutex`, which is harmless. The hook is now fetched before the file lock rather than after it, but it still only runs when there is a newer state to write.

Tests should pin down a few things. After a bought `answerSheet`, the file holds the purchased transaction before the Updated change is delivered. A write started by `wait()` does not run the write hook, and one started by the task does. State handed over while the hook is running is written by a following task. `flushSaves` still leaves the file current.